The NF-e import commands in the DU-E screen discard what the import decides. One path through the import lets the user choose to fill the "Capa - Itens" defaults first. When that happens, nothing is imported and the screen simply stays where it was. The user is then left to find that tab on their own. The screen should take the user straight to "Capa - Itens" whenever they make that choice. Separately, the Drawback panel's NCM field should be treated as text, not as a number, so that a leading zero is not lost.

In `importarNFe`, each of the five branches calls a `due::` function and throws away its return value. The branches are XML files, key lookup through the portal, the form, referenced XML and the referenced form. The planning result carries `mostrarCapaItens`, which is set when the user chooses to fill "Capa - Itens" first and nothing was planned. No code in this function reads it, so the user's choice has no visible effect. I declare one `due::ResultadoNFe r` before the switch and assign each branch's result to it. After the switch I check `r.plano.mostrarCapaItens` and, if it is set, emit `m_controlador->mostrarAba(ControladorDue::Aba::CapaItens)`. Using a single variable, and not checking inside each case, keeps the follow-up in one place for all five commands.

There are a few edge cases. If the file dialog returns an empty list, the branch does nothing, `r` stays default-constructed and the flag stays false. This probably relies on `PlanoNFe` defaulting `mostrarCapaItens` to false, which its declaration does. An empty or cancelled key prompt already returns early, before the check is reached. I still need to confirm that `ResultadoNFe` is default-constructible, exposes `plano` of type `PlanoNFe`, and that every importer returns it.

The Drawback NCM field changes from `Numero` to `Texto` in `montarPainel`. The CSV import now reads that column with `Leitura::Ncm`, which yields an eight-digit string with any lost leading zero restored. A numeric editor would drop that zero again on screen. A test should pin down that choosing to fill "Capa - Itens" first brings up that tab and that a normal import does not. A second test should check that an NCM starting with zero survives the Drawback panel.